The right-hand profile panel opens at a fixed width. With larger fonts, a time value such as 00:00:00.00 in the grids' value column gets cut off. The panel should open wide enough to show a full time in the current font, and never narrower than before.

In FormCreate the right-hand panel's width is set to int(200 * scale). That value feeds both panProfile's minimum width and the splitter sizes. It scales with the display but not with the font. A time string in the grids' value column needs however many pixels the font gives it, so with a wider font the 200 scaled pixels leave the value column too narrow and the time gets clipped. So I keep 200 * scale as a floor and take the larger of it and a width built from the font. That width is about 95 * scale for the name side, plus 50 for margins and scrollbar, plus fontMetrics().horizontalAdvance of "00:00:00.00". The same panel value still drives setMinimumWidth and setSizes. Those two offsets are estimates and probably deserve a look against the grid's real column layout.

The test can no longer pin the panel to exactly 200. It should check that panProfile is at least 200 wide. It should also check that vleOutput's value column, column 1, is at least as wide as the time string measured in the form's font, because the point of the change is that the full time fits in that column.